EditorTab works out, in two places, which widget should own the intake's alerts: the window given for sheets, else the drop view. The two copies can drift apart. That choice should live in one place, so alerts from a dropped file and from showing a document always land on the same parent.

In EditorTab, both fileDropped and showDocument build a local parent with the same ternary. It is m_windowForSheet when that pointer is set, otherwise m_dropView. That parent goes to m_intake.open or m_intake.follow. The logic is small, but it is a rule about where alerts appear. If someone edits one copy and not the other, a drop and a document show would put their sheets on different widgets. I want a private const helper, declared beside showDocument in the header with a comment stating the rule. Both call sites then pass its result directly. Behaviour stays the same.

The helper reads the guarded pointers at each call, not once at construction. I want that because m_windowForSheet may be cleared or set later, so each caller still gets the current state. I also keep returning m_dropView.data() as the fallback, which may itself be null if the view is gone. That matches what the code does now.

Nothing else should need to change. The same tidy-up happens in FullVideoEditController, where the enable and disable loops fold into one routine. A test could pin that with a window set, alerts parent to it, and with it unset, they parent to the drop view, for both the drop path and the show path.